Writing a remittance file today accepts debits whose mandate is dated after the day the file is made. It also accepts two debits that give the same mandate reference with different IBANs. Banks would reject these. The writer should refuse both and say which receipt is wrong. Its documentation should say so.

Today EscribirRemesa checks the creditor, checks the collection date against `hoy`, and runs ComprobarAdeudo on each debit against the collection date only. A mandate signed after the file is written, or one reference reused for two accounts, gets through. The fix in the checking code is to pass `hoy` into ComprobarAdeudo, which probably uses ComprobarFirmaMandato there. A pass across all debits with MandatosConOtraCuenta then reports the first debit that shares a reference with another IBAN, naming the other receipt as "del recibo «N»". A debit without a reference is never flagged.

In this header only the comment on EscribirRemesa changes. It has to list the two new checks and give the real message form, "Recibo «12», IBAN: ...". The old comment wrote the receipt number without the quotes, but Falta already wraps it in « ». Tests should cover a mandate dated after `hoy`, two debits with one reference and different IBANs, and the same reference with the same IBAN, which should be accepted.